The benchmark's server, proxy and floor relay wrappers each repeat the same child-process cleanup and CPU, run-delay and memory readings, and they have drifted apart. The relay stops its child differently, and the proxy cannot report memory. All measured children should be stopped, cleaned up and measured the same way.

Right now ServerUnderTest and ProxyUnderTest each have a destructor that calls stopChild and then remove_all on dir_. Each also forwards cpuMicros and runDelayMicros to the process_usage helpers. ProxyUnderTest has no rssBytes. FloorRelay does its own thing: it sends SIGTERM and waitpid with no pid guard, even though stopChild is documented to do nothing for pid <= 0. So a relay whose pid was never set would call kill with -1. I'm putting one ChildProcess base next to stopChild that owns pid_, port_ and dir_, is non-copyable, and provides port, cpuMicros, runDelayMicros and rssBytes inline. The proxy gets memory readings as a result.

The destructor should use stopChild and skip remove_all when dir_ is empty, because the relay has no scratch directory. The three classes then derive from it and keep only their constructors, which set the protected members. The server and proxy headers still need the same rebasing. A test should check that the child is reaped, that the directory is gone, and that a wrapper without a pid is harmless to destroy.